Every line that the batch runner writes with `--state` carries the grasp quality with its volume. That volume comes from Qhull's whole hull, about a millisecond each time the contacts have not been judged before. Over hundreds of keys this adds up, even for users who only want closure and epsilon. I want the volume to be opt-in through `--state-volume`. Without it, state lines should report the volume as null and skip the hull. With it, they should carry the volume as they do today. The usage and help text should describe the option and its cost.

Today `TypeKeys` writes each state line through `emit`, which calls `driver.State()` with no argument. That call computes every quality measure, including the hull volume, so each key that reaches `emit` pays for the hull whenever its contacts are new. `ParseBatchArgs` has no way to ask for less: the only state options are `--state`, `--state-every` and `--state-last`, and `BatchOptions` has no field for which measures to compute.

I'll add `stateVolume` to `BatchOptions`, defaulting to false. In `emit` I'll pass `rg::QualityMeasures::All` when the field is set and `ClosureAndEpsilon` when it is not. A value-taking option that picks a set of measures would also work, but it would be more than is needed. A plain flag fits next to `--state-last` and `--summary`. The parser gets a branch that sets the field, and the option joins the `flag` list, so `--state-volume=x` is refused with "takes no value" the same way the other flags are. It works with either `--state-every` or `--state-last`. Without `--state` it does nothing, because `emit` returns early when there is no output stream. The usage line and `kHelp` both need the option, and the help should say that without it the volume is null.

Changing the default also changes the page-fault benchmark, since it measures the cost of writing volumes. It has to pass `--state-volume`. It should also write to a regular file in /tmp instead of /dev/null, because the driver refuses to write into a device, and then remove that file afterwards.

The tests should pin down several things. Parsing the option should set the field, and giving it an inline value should be refused. A default run should produce state lines whose volume is null. A run with the option should produce a numeric volume, while closure and epsilon stay the same in both runs.